When a song command is given an output path, nothing stops that output from landing on the module being read, so the command can overwrite its own input. With --dir the problem is worse, because FILE names a file on drive C: that DOS finds in any case, so the real input may be spelled differently from FILE. Song commands should refuse an output that would replace the song's input and print a one-line message saying so. The --dir help should also explain how FILE is looked up.

SongOptions gives a command FILE, --rate and the machine options, and keeps dir_option so it can tell whether --dir was given. I want a routine that lists the files the song is read from, so an output path can be checked against them. Without --dir that list is just options.file. With --dir, FILE is a name on the emulated drive, and DOS matches names in any case. I should not try to guess a single host path. Instead I go through options.machine.dir and take every entry whose name equals FILE once both are compared with tolower, compared as unsigned char so high bytes are handled. A case-sensitive folder can hold several such files, and any of them could be the one the drive picks, so all of them count as inputs. A directory_iterator failure goes into an error_code rather than throwing, which leaves the list empty and the check with nothing to clash against.

The actual comparison belongs to files::OutputIsAnInput, which returns a message or an empty string. OutputIsNoInput prints that message with the "harpsbells: " prefix and returns false, and each command that writes output probably needs a call to it before writing. The --dir help text passed to machine.AddTo should say how FILE is resolved. Tests should cover an output equal to FILE without --dir, an output matching FILE in a different case under --dir, and an output that does not clash.